The platform gets its run settings piecemeal: a headless flag at start, the input script and the recording file through separate later calls. Each of these keeps its own time origin. I want one description of the run handed over at start. Scripted and recorded input should then share a single time zero, so a recorded run replays on the same timeline.

Today WindowSystem holds a headless bool, an InputScript with its own scriptOriginMs, and an InputRecorder with a separate recordingOriginMs. SetInputScript and RecordInput each stamp ProgramClock().Now() whenever they happen to be called. The two origins can therefore drift apart, and neither is tied to the moment the window system starts. I'll replace these fields with a stored RunDescription that carries the headless setting and the script, plus one inputOriginMs. host::Start takes the description, switches to the virtual clock when fixedStepMs is set, takes the origin right after that, and opens the recorder. If the recorder can't open, Start has to undo SDL_Init and the clock setting. Stop resets the description and returns to the real clock.

The callers in the same change need updating too: PumpInput uses run.script with inputOriginMs, PostLive uses the same origin, MessageBoxA reads run.headless, and the entry point builds the description. input_script.h now reaches this file through the description's header, probably host.h, which still needs a check. Tests should cover restarting with a new description and check that scripted messages fall due relative to start.